When the game is launched together with the desktop session, for example from an X session script that starts fluxbox and the game at about the same moment, it quits immediately with a fatal X error instead of opening. When the window manager is still starting while the game opens full screen, the window can also end up framed with a title bar, so its bottom rows fall off the screen. The game should survive a window manager appearing while it starts, and a full-screen window should cover the screen exactly. A windowed game should still get its normal frame.

Today CreateWin starts SDL video, asks for GL attributes, and tries a desktop full-screen window when one is wanted, falling back to a windowed one. OpenWindow passes SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP for full screen. Nothing in this file touches Xlib's error handling, so any X protocol error falls through to Xlib's default handler, and that handler ends the process.

I think the crash works like this. SDL's X11 driver, having seen no window manager when video started, sets the input focus on the new window itself. If a window manager starts in between and reparents the window, the window is not viewable at the moment SetInputFocus arrives. X answers with BadMatch, and the default handler turns that into an exit. The refusal does no harm, because the window manager hands out focus anyway. So I want to swallow exactly that error, X_SetInputFocus with BadMatch, and pass every other error to whatever handler was installed before. That keeps other real errors fatal, or handled however they were before. I prefer chaining to the old handler over installing a handler that ignores everything, because that would hide real bugs. Trying to detect the window manager race myself would be worse still, since SDL makes the focus call internally.

The handler should go in only when the current video driver is "x11". Under Wayland or another driver, touching Xlib's global handler is pointless, and it may not be meaningful at all. I install it right after video starts, so it is in place before window creation. It has to be removed on both exits from video: when CreateWin fails to open any window and calls SDL_Quit, and in KillWindow before SDL_Quit. A flag records whether I installed it, so restoring is harmless when I didn't. If a caller hands back a null previous handler, I return 0 rather than calling through a null pointer. Linking Xlib directly is a new build dependency, and the build files probably need a look for that.

For the title-bar problem, a window manager that maps the window before it applies the full-screen state frames it like a normal window. Asking for SDL_WINDOW_BORDERLESS together with full screen avoids the frame. But if the window opens yet SDL reports it is not actually in desktop full screen, it becomes a regular window, and it should not stay borderless. In that case I turn the border back on with SDL_SetWindowBordered. While I'm there I'll fold the if/else that sets fullscreen into a single expression. A plain windowed open keeps its border, because the borderless flag is only added in the full-screen branch of OpenWindow.

One edge case: the handler is process-wide, and SDL or other code may install its own between my set and my restore. Restoring then puts back what I saw earlier, which is the usual limit of chaining handlers. It matches the lifetime of video here, so I accept it. Another: when full-screen opening fails outright, the windowed fallback goes through OpenWindow with false, so it never carries the borderless flag.

A test should pin down that a synthetic XErrorEvent with X_SetInputFocus and BadMatch returns without calling the earlier handler. Any other code pair, say BadMatch on another request or another error on SetInputFocus, must reach the earlier handler. After KillWindow, the original handler must be back in place. On the window side, a full-screen open should carry the borderless flag, and a fallback or windowed window should be bordered. The race itself is best checked by hand, starting the game together with a window manager under X.